In the company bank-account list, a failed read of a record still opens the detail dialog. This happens when the user double-clicks a row, or presses 新增 and the blank record for a new account cannot be read. The user then sees a dialog whose boxes hold nothing of the record, and may edit or save it. The wanted behaviour is that the failed read reports the standard query error exactly once and no dialog opens, for both kinds of opening. It should also hold when the server refuses the read or when the reply lacks its table.

Today the bank list's open path probably calls the detail's read (GetCompanyBank with DataAction 2 for an existing row, 1 for a blank new one) and shows the dialog regardless of whether that read succeeded. So the user gets the read's error box and then an empty dialog. Other lists in the project are getting the same treatment: the address list refuses to open an address whose read failed, and the department parent picker no longer opens empty. So the fix here should follow that pattern. The open path should check the detail's read result and return before the modal is shown. I don't want to show the dialog and close it, and I don't want to suppress the error and show a second message.

Both entry points need covering: the grid's double-click and the toolbar's 新增 action. They may share a helper, but I still need to check the add path, since a blank-record read is easy to treat as infallible. "Told once" matters too. The read itself already shows uConst::QueryErrorText(), so the list must add no message of its own, such as a save-failed or not-found box.

The test will refresh the list with two rows and find the toolbar. For each opening route it will serve a failure on the matching GetCompanyBank route, filtered by DataAction. The failures are a plain refusal and a reply shape with Dataset0 missing. The test then asserts that the boxes contain exactly the query error text and that the modal count is unchanged. Pulling in the HeldReply and ReadFailures support headers gives me ServedFailure and ReadFailure. A lost connection is left out here, because its reconnect dialogs would alter the modal count.